The skinned message-box dialog still works on the old flat per-window record. Every message handler looks up the record by table index on each message. The handlers pass both an index and a record around, and the dialog's caption, fade and close-button state sit beside the main-window fields in one flat struct. If the lookup fails, the dialog quietly falls back to default handling. The dialog skin should use the same grouped per-window skin object as the main windows: handlers receive the skin directly, and attaching registers it the same way. This keeps the two frame kinds consistent and removes a lookup per message.

Today the dialog subclass goes through `DialogProcedure::handle_message`, which receives only an HWND. On every message except WM_NCDESTROY, `handle_dialog_message` calls `find_window_record(dialog)` and then `window_record(index)`. If that yields null, it passes the message on. After that it threads both `index` and `*r` into its helpers. `set_close_hovered` needs the index for `paint_dialog_caption_button`, and `draw_owner_button` takes it too. `dialog_hit_test` does its own second lookup through `window_index_of`. The record keeps caption buttons, tooltips, the font fields, the fade step and the close hover and press flags all at the top level.

The main windows are moving to `WindowSkin`, built with the window and a procedure. It groups `caption` (buttons, tooltips, last_tooltip_id, count), `caption_text`, `frame`, `status` and `dialog`. `SkinEngine` becomes a `WindowSkinProcedure` whose `handle` gets a `WindowSkin&`. The dialog should follow the same pattern. `DialogProcedure` derives from `WindowSkinProcedure`, and `handle_dialog_message` takes `WindowSkin&` and reads `r.window` for the HWND. The per-message lookup and its null fallback go away, because whatever calls the procedure now supplies the skin. Every helper switches from index, HWND or record to skin. That covers `layout_close_button`, `fade_step`, `set_close_hovered`, `paint_dialog_frame`, `render_dialog_frame`, `draw_owner_button`, `paint_dialog_caption_button` and `dialog_hit_test`. For the hit test, the close button is simply `r.caption.buttons.front()` when the list is non-empty. I could keep the index and hand out a pointer as well, but that keeps two identities for one window, and the rest of the code is dropping them.

Attachment changes most. Today `skin_dialog` pushes the record into `window_skin_table()`, computes the index as the new size, and runs the control pass, statics and toolbars with that index. Only then does it create the `Subclass`, store the previous procedure and window-index properties, and set `attached`. I'd replace that sequence with `attach_skin(std::move(record), callback)`. The callback receives the assigned index and still calls `run_control_pass`, `skin_statics` and `skin_toolbars`. Those child-control passes still key on an index, so the callback has to hand it to them. I also need to confirm that `attach_skin` runs the callback before the subclass goes live, as the old order did. Otherwise child skinning could race with the first messages. The record moves into `attach_skin`, so the local `r` reference must still point at the same heap object afterwards for `render_dialog_frame(r)`. That holds because it is a `unique_ptr` being moved, not the object itself.

The fields get renamed along the way. `r.window` is now set by the constructor instead of by assignment, and `r.style = FrameStyle::dialog` is set explicitly, probably so that shared code can tell dialog frames apart. The caption font and colour settings go into `caption_text`. The fade and close state go into `dialog`. The include changes from `window_record.h` to `window_skin.h`.

WM_NCDESTROY needs care. It still kills the fade timer and calls `release_window_record(dialog)` before passing on. Now `r` is a reference to the skin being released, so nothing may touch `r` after that call. The HWND is copied into a local at the top, and the branch uses only that local, so this is fine. I should also check that `release_window_record` still exists for `WindowSkin`.

Tests should cover several things. A message box gets skinned and fades in until `fade_step` reaches `dialog_fade_steps`, with the timer killed at that point. Hovering the close button sets and clears `dialog.close_hovered`. A press and release on HTCLOSE sends WM_CLOSE exactly once, while a release without a prior press does not. Hit testing returns HTCLOSE inside the close zone. Destroying the box releases its skin without a dangling access.